The environment layer can only list a folder's visible items, and it has no way to keep two runs from working on the same place at once. A document package has to be read whole, hidden files included. Concurrent runs, in this process or another, need to exclude one another without blocking.

Today RealEnv's listDirectory skips names that start with a dot. That is right for ordinary folders but loses parts of a package that has to be copied or read whole. I want a second listing that keeps hidden items. On an unreadable folder it should fail with the errno kept, so EACCES can be told apart. Widening listDirectory instead would change what every current caller sees. For exclusion I want a non-blocking exclusive lock on a file, made empty if it is missing. It is held by an object whose lifetime is the lock. flock with LOCK_NB fits: "held elsewhere" is an ok result with a null lock, not an error. A file system that keeps no locks still hands back a lock, and excludes() reports false.

Both are pure virtuals on Env, so RealEnv, EnvWrapper and FaultInjectionEnv each need an override. The fault env gets new ops. An injected EWOULDBLOCK on lockFile has to read as "held elsewhere", which means injected failures must keep their errno through Status::fromErrno. Tests should pin down three things: a second lockFile on the same path yields a null lock until the first one is dropped, hidden items get listed, and the errno survives.